The SR-N input page builds its graph on its own. It works out the automatic axis ranges and samples the fitted curves inside the page class, while the optimisation page gets the same kind of result from shared code. The two can drift apart, and none of the input page's range rules can be tested without a live widget. The page also has its own string and naming helpers, and some of its controls, such as the graph and the file group, have no accessible name. I want one tested source for the SR-N graph's ranges and curves, and consistent control naming.

RebuildGraphSeries currently does two jobs inline. When AutomaticAdjustment is set, it scans every data set and skips points that are no-value or not finite. From the rest it takes XMinimum as the smallest N. XMaximum becomes the next power of ten above the largest N, from floor(log10) plus one, with decade 0 when the largest N is not positive. YMinimum and YMaximum come from the y values, and SnapYRange follows. It then builds one legend series per SrnCurves entry. Entries whose parameters are all zero are skipped, the colour comes from the colour table, and the curve is sampled in steps of 1 from XMinimum to XMaximum + 1. Past kMaxCurveSamples it switches to evenly spaced samples on the log axis. All of this lives in a widget class, so only a running page exercises it.

The optimisation page already draws through shared series code, which the tests know as AdjustSrnRanges and the fitted-curve builders. So the fix is to move both halves into a shared SrnGraphSeries unit, with AdjustSrnRanges for the ranges and SrnPageCurveSeries for this page's curves. RebuildGraphSeries then just calls them and hands pointers to the drawer. I prefer this to keeping the input page's loop and only copying it into a test helper. A copy would still leave two implementations that can disagree on the power-of-ten rule or the no-value skip. I could also have pointed this page at the optimisation page's curve builder directly, but its legend wording and colour choice per index may differ, so this page keeps its own entry point.

The edge cases must survive the move exactly. If the largest N is 500 the axis ends at 1000, and if it is exactly 1000 it ends at 10000. If the largest N is between 0.1 and 1, say 0.5, the end is 1. If every N is zero or negative, the decade is 0 and the end is 10. A no-value coordinate in either x or y drops the whole point. If no point is usable, or adjustment is off, nothing is recomputed and the stored ranges stay as they were. AdjustSrnRanges returning whether it recomputed makes that observable. For curves, the all-zero skip matters because the host sends zeros for sets it never fitted. A legend entry there would name a missing line.

curveSeries_ changes from a vector of unique_ptr to a plain vector of CPointDataList. Pointers into it stay valid only until the next rebuild reassigns it. That is the same lifetime the drawer had before, since the old code cleared the vector too. The header's declaration of curveSeries_ has to change to match, and I'll need to check that nothing else relies on the pointer type. The cmath include and the sample-limit constant go with the moved code.

While I'm in the constructor I'll drop the local Text and FromStd helpers in favour of the shared UiText and ToQt/ToStd conversions. I'll also set object and accessible names together with one NameControl call, as the optimisation page and the main dialog do. That replaces the trailing loop over buttons. It also gives the graph and the file group accessible names they lack today. The grid still gets its two column titles joined with the line break removed. The Tr calls become UiText with the same Japanese and English pairs.

Tests should pin down the range rules as a table of cases. The cases are: largest N 500 gives 1000, 1000 gives 10000, 0.5 gives 1, and a single negative point gives 10. Also no-value points stretching nothing, and only no-value points, no points, and adjustment off each leaving the defaults and reporting no recompute. Curve tests should cover skipping unfitted sets and the colours per index.